Our form dialogs do not fit the screen when the screen is small, the display scale is large, or the form has many fields. Today every field and the OK/Cancel row sit in one column whose height is unbounded. The dialog can then grow taller than the screen, and the buttons fall off the bottom where the user cannot reach them. Every dialog should stay within the screen's available area at any scale. The fields should scroll when there is not enough room, the buttons should always be visible, and widgets such as a QR code below the fields should stay whole. Screen readers should also stop announcing mnemonic ampersands in field and button names.

Right now FormDialog puts a single QVBoxLayout, body_, directly on the dialog. AddField appends a caption and an edit to it. AddButtons adds a spacing of 10, an optional stretch and then the QDialogButtonBox, all into that same layout. Nothing limits the height, so the dialog's sizeHint is the sum of everything. The minimum width is the larger of 300 and 44 average character widths, which on a narrow screen at a high scale can itself be wider than the screen. The cause is plain: no part of the dialog is allowed to shrink below its content.

My plan is to split the dialog into an outer layout and a scrolling body. The fields live in a content widget inside a QScrollArea, and the buttons go into the outer layout below it, so they never scroll away. A plain QScrollArea is not enough, because its sizeHint is small and fixed, and the dialog would open cramped. So I subclass it as FittingScrollArea. Its sizeHint returns the content's own hint, limited to the screen's available size minus a reserve. It adds the vertical scrollbar's width when the height will be clipped, so that the fields are not squeezed horizontally. There is a floor of 100 by 80 so a strange reserve cannot collapse the body. The reserve cannot be known until AddButtons runs, because it needs the button box height, the outer margins, the spacing, a rough title bar allowance and the widgets placed below the body. That is why SetReserve is called at that point.

Some dialogs show or hide lines after construction. When that happens, the scroll area does not tell its parent that its hint changed. I override eventFilter and call updateGeometry when the content widget posts LayoutRequest, still passing the event to QScrollArea first. A QR code must stay whole and take the room the body gives up. For that I add AddBelowBody, which places the widget in the outer layout with a stretch and adds its minimumSizeHint height plus spacing to below_. It has to be called before AddButtons so the reserve includes it.

Layouts alone will not keep the window on screen, because the window manager may place it partly off. In showEvent I take the screen's available geometry and allow roughly 32 pixels for a title bar and 8 for frames. On the first show only, I resize to at least the size hint, bounded to that area. On every show I shrink anything that is too large, then clamp the frame's position into the available rectangle and move by the offset between the frame geometry and pos(). I would rather not resize again on later shows, since the user may have resized the dialog themselves. The minimum width is also capped at the screen width minus 16.

The accessibility fix is small. Captions and button texts carry mnemonic ampersands, so the accessible names go through WithoutMnemonic for fields, OK and Cancel. Since the scroll area takes no focus, tab order still runs straight from field to field.

Tests should pin down several things. A FormDialog with many fields on a small available geometry never exceeds that geometry. The OK and Cancel buttons stay visible and outside the scrolled widget. The scroll area's sizeHint grows when a hidden line is shown. Widgets added with AddBelowBody keep at least their minimum height. Accessible names contain no ampersand. I should also check the existing subclasses that reach into Body() or Buttons() and expect the buttons to be in the same layout.